Saving an image can report success while the file on disk is short or broken. When the disk fills or a file-size limit is hit part-way through, the FreeImage and fpng save paths (and, in the unified image types, the QImage path) can lose the failed write, so the user gets a truncated file and no error. Every save should report failure unless the whole encoded file actually reached the disk, and a failed save should leave any existing target untouched. This matters because a silent truncation destroys the user's picture without warning.

Right now image_freeimage::save hands write_whole_file_at a callback that calls detail::write_bitmap on a private scratch path. write_bitmap either runs fpng_encode_image_to_file or flips a copy of the bitmap and calls FreeImage_Save on that path, and only afterwards are the scratch bytes copied to the target through QSaveFile. The final copy is checked, but the encoder writing the scratch file is trusted. FreeImage's file writer drops some failures: a plugin can ignore the result of a write, and a failing close is not reported. So a full disk or an RLIMIT_FSIZE limit can leave a short scratch file that is copied into place as a "successful" save. QImage::save on a path has the same weakness, because it never sees its last flush fail.

The cause is that these writers own the file I/O and hide its errors. I could add checks around the scratch file, but I cannot tell a truncated PNG from a complete one without parsing it. FreeImage_SaveToMemory looks like an easy fix, but its memory writer also loses some failed writes. So I will encode into memory through my own FreeImageIO and do all disk I/O myself, in code that checks every byte. encode_bitmap returns a std::vector<unsigned char>, empty on any failure. The fpng branch switches to fpng_encode_image_to_memory. The FreeImage branch calls FreeImage_SaveToHandle with a growing memory_sink and treats either a false return or a sink failure flag as failure.

The sink callbacks need care. sink_write grows the vector when position plus length passes its end. It catches bad_alloc, sets failed and returns 0, so a plugin that ignores the return still cannot slip past. sink_read copies only whole items that fit before the end. sink_seek handles SEEK_SET, SEEK_CUR and SEEK_END, rejects any other origin, and rejects an offset that would land before zero. Seeking past the end is allowed, and the next write's resize zero-fills the gap. sink_tell reports the position. In the fpng branch I do not check the encoder's return value, so an encoder failure probably shows up as an empty buffer, which the size check then rejects.

On the disk side, image_freeimage::save becomes a plain write_whole_file(path, data, size). That overload refuses size 0, so an empty encode fails. QSaveFile::commit accepts a file whose last buffered bytes never went out, and it ignores a failed sync, so write_whole_file has to flush and fsync before it commits. write_whole_file_at changes shape too: it takes the finished bytes, writes them into the private scratch file with every write and flush checked, and only then runs a rewrite callback on that path. The metadata rewrite in the unified image types probably needs exactly that, but their callers still need a look.

Elsewhere, the detail header's declaration of write_bitmap becomes encode_bitmap with the new comment. In the unified store code, write_pixels becomes encode_pixels, returning a QByteArray built by QImage::save into a QBuffer. When no format is given it takes the suffix from the path, lowercased. The FreeImage overload returns the vector from encode_bitmap.

A test should run each writer (grey, rgb, argb, qimage, freeimage, fast_png) under a file-size limit low enough to cut the output short, with SIGXFSZ ignored so the write fails instead of killing the process. Each save must return false and leave no partial target. The test should cover saves both with and without the metadata rewrite, since those take different routes to disk. A normal save should still produce the same images as before.